Any name containing U+FFFD is refused today, including a real file named that way in UTF-8 and a program argument that was already lossy before Qt converted it. A U+FFFD name should be accepted unless it really could stand for some other file. Arguments should be judged from their raw bytes.

Right now UnusableName(const QString&) refuses any name that contains U+FFFD or that fails an encode/decode round trip. A file whose real name holds U+FFFD can then never be saved or loaded, even though nothing is ambiguous about it. The actual risk is narrower: Qt shows non-UTF-8 bytes as U+FFFD, so the name it gives back may point at a different entry. That can only happen when the same folder holds another entry whose bytes decode to the same text. So I keep the round-trip check for lone surrogates, walk the path one component at a time, and refuse a component with U+FFFD only if its folder (or "." for a relative first component) holds such a twin.

For program arguments the bytes are still available, so I add an overload that takes QByteArray. It rejects a name exactly when the bytes do not survive UTF-8 decoding and re-encoding, with no folder scan. The join tool should call it on argv once the parser has checked usage, before reading the request. In the header, the comment has to say when U+FFFD is acceptable. Tests should check that "\uFFFD.twk" saves on its own but is refused once a file named with the bytes "\xFF.twk" sits next to it.